Free helper functions across the forms code use an inconsistent naming style. Many are written in PascalCase, such as the activity logger in the shared namespace, the appointment list and status helpers, and the file-number, exam and format helpers. Meanwhile the form event handlers keep their own Control_Event names. We want every free helper function to follow the project's lowerCamelCase convention, so that a call site reads consistently and a helper is never mistaken for a form member. Behaviour, log text and user-facing messages must not change, and the whole project must still build.

This appointment form calls a handful of free helpers. Form_Load, Form_Unload, cmdPresent_Click, cmdRevoke_Click and cmdCancel_Click each write an activity-log line through shared::LogActivity. Get_Appointment fetches rows with ListAppointments, passing the database and department::departmentContext().CurrentRevenueID. The Present and Revoke buttons call SetAppointmentStatus with "P" or "R" and the appointment number. All of these are free functions named in PascalCase, which makes them look like the form's own VB-style members such as Get_Appointment or Unload. That mismatch is what we are fixing.

The fix is a rename at the declarations and at every caller. The renamed calls are shared::logActivity, listAppointments and setAppointmentStatus. I keep the form's member and event-handler names exactly as they are, because the _Click and Form_Load names are probably tied to control wiring elsewhere. Renaming them would widen the change for no gain. I also considered keeping the old names as forwarding aliases to soften the migration. I decided against it: that leaves two spellings alive and the inconsistency would never disappear. A clean rename lets the compiler find every missed call site.

The same rename sweeps through the other forms. There it covers logActivity, machineItems, viewExams, searchExamSub, noSetupRecordText, pickExam, sectionExamMode, readExamFormat, isDepartmentFormat, saveExamFormat, listFormFormats, addFormFormat, confirmActingEmployee, and the requests::common file-number helpers and department::proposeFileNumber. Not everything in these files is renamed: in this form security::VerifyActingUser stays, and elsewhere department::SelectRevenue and department::IsHMOByClass stay. The header declarations and any remaining callers of the renamed helpers still need a look, so nothing is left referring to an old name.

Nothing about behaviour should move. The log strings, such as "Click Present; " and "Exit List of Appointment Form", stay byte-for-byte the same. The status codes stay the same, and the try/catch handling with RIS_LOG_CAUGHT and the message boxes is untouched. Tests should pin that down. Opening and closing the form, and Present, Revoke and Cancel, should each log the same text as before. Present should still set status "P" and Revoke "R" for the selected number. A full build is the main check that no PascalCase reference survives.